The caption composition tests are spread over a fixture and three separate tests. Each test keeps changing shared settings between expectations: AState is switched off and back on, and the separator is swapped to a line break. Because of that, a case's result depends on what ran before it, and the rules under test are scattered across inline comments. I want the same behaviour covered as one table of independent cases, each with its own format, record, AState and separator, and the rules stated once above it. That makes each case readable and lets new cases be added as single rows.

Right now ComposeTest builds one CPlugInSettings in its constructor, with separator ", ", AState 1 and ACountry 1. Its Caption helper sets m_strFormat and passes a CLocationRecord to ComposeCaption, with the code and full address defaulting to empty. The three tests then change that shared object mid-test. The auto-text test turns m_bAState off for the Como case, turns it back on, and finally sets m_strSep to "\n" for Roma. So the outcome of each EXPECT_EQ in that test depends on its order in the test. Reordering or inserting an expectation can quietly change what is being checked.

What I want is for every case to describe all of its inputs. I'll fold the three tests into one test driven by a table of structs. Each row holds the format, the full six-field record, the expected caption, and an AState and separator that default to 1 and ", ". The loop builds a fresh CPlugInSettings for every row, setting format, separator, AState and ACountry 1. That removes the ordering hazard without adding anything. I could keep the fixture and reset settings in each test, but the Caption helper's positional arguments already hide which string is the city and which is the state. Brace-initialising the record directly in the row is about as readable, and it drops the helper entirely. Each failure is tagged with the format string so I can tell rows apart. Several rows share "%A", though, so a failing %A row will still need its expected value to identify it.

The rules go into one comment above the test. The auto text skips a city equal to the location, and only the city is compared, so a state that repeats the location is still written. Empty parts are skipped, and the state is dropped when AState is off. The separator comes from the setting, line breaks included. %F without a full address falls back to the auto text. A placeholder inside a value is replaced only by a later step, never by its own step or an earlier one. Those were the inline comments before. Collecting them keeps the table compact.

Every existing expectation needs a matching row so coverage stays the same. That covers the Lyon, Como, Berlin and Roma auto-text cases, and the repeated %D. Unknown or lowercase placeholders and "%%" must pass through untouched. I also keep the %F fallback and the all-placeholders line that ends in "l, c, s, y". The three ordering cases stay: "near %C" expanding to "near Nice", "%L land" staying as it is, and "%C%C" staying as it is. I'll shorten a couple of values to keep rows short: the Lyon state becomes "Rhone" and the Berlin country becomes "Germany". They test the same thing, since only equality with the location and emptiness matter. The Como row passes AState 0 and the Roma row passes the "\n" separator explicitly, so neither relies on a previous row.

One detail to check: rows that previously left the code and full address at their defaults now spell them out as empty strings. The ordering rows keep "-" as the full address, as before. That value probably keeps %F from falling back to the auto text, and I'll leave it alone. The Repeat helper and whatever follows it in the file stay as they are.

The same tidying is going on in the module-message and host batch tests. The deferred-log test is being removed along with its description, so it may be worth checking whether CDeferredLog is still needed. The thing this test must pin down is that each row's result follows from its own inputs alone.